Loading a saved dataset into the accounts tab and then saving it without editing anything can turn an audited policy into an unaudited one. The automatic check boxes should reflect each row's rule applied to the loaded amounts, so that an unchanged save keeps the stored audit state.

In AccountsTab::load, each row's manual box is set from its "人工审核" flag and the profit text from kProfitColumn. The automatic boxes, though, are probably left in whatever state the amount-change handling leaves them as the money fields fill in. So they depend on which amounts happened to change on the way in, not on the stored data. A later save writes that state back, and the audit status drifts with no edit by the user.

My fix is to recompute the automatic boxes once, at the very end of load, after every amount is in place. For each of the kRowCount rows that has an automatic box, I set it from ruleHolds(r). Doing it last means the order of loading and any signal firing no longer matter. I skip rows whose automatic pointer is null. ruleHolds must treat two empty amounts as equal, and I need to check that it does. A test should load a dataset whose audited rows have matching amounts, including a row with both amounts empty, save it without any edit, and assert that the audit state written out is the same as the state loaded.